The editor can export a menu set as a program, but it cannot read such a program back. Anyone who has only the generated program, either as a file or as text copied from elsewhere, has to rebuild the menus by hand. The editor should be able to import a program from a file or from the clipboard. The imported menus should replace the current set the way opening a set file does, and the program kind it was read as should become the selected kind. Importing must not be possible while the edit screen is open.

Today the application wires up export only. `exportProgram` opens an export dialog on the current set and kind, and nothing goes the other way. The menu bar probably already has, or will get, entries for importing from a file and from the clipboard. I need to connect them here. The parsing itself lives in an import dialog that returns an optional `ImportedProgram` holding a set and a kind. It reports back the file name when the program came from a file.

For putting the result in place, I could write straight into `main->state().Set` from the application, but that would skip what loading a file does: clearing the old set, resetting the current menu and item, showing the menu, regenerating, and updating the caption and save-as name. `MenuSetFiles` already owns those steps for `LoadFile`, so I give it an `ImportSet` that follows them. It returns false when file actions are disabled. The application then only has to select the kind. Clicking the matching `ProgramOption` radio button rebuilds the program box in that kind through the existing handler, so I don't need a second code path. Clipboard imports pass an empty file name, so the caption and save-as name are left blank, as for an untitled set.

The edit screen already disables the file actions while it is showing. An import would replace the set under it in the same way, so I connect `showingChanged` to disable both import menu entries as well. `ImportSet` also refuses when file actions are off, which guards the path if it is reached some other way. A cancelled or failed dialog returns nothing and leaves the set alone. `importProgram` takes a `nativeDialog` flag like `exportProgram`, so tests can drive a non-native file dialog.

Tests should pin down several things. An imported set replaces the old one with menus past `MenuCount` cleared. The current menu and item go to 1. The kind's radio button becomes checked and the program is regenerated. The caption follows the file name, or stays empty for the clipboard. Both menu entries are disabled while the edit screen shows.